A very long message, in msg.txt or pasted in, makes the message editor freeze. The list lays out the whole text, and the text box re-lays it out at every change. Such messages should show shortened in the list. They should still move between the list and the box without losing any of the text, and saving must keep them whole.

Right now each list item's text is the message itself, and other code reads it back with item->text(). The tests' items() helper does the same. If I shorten what an item displays, every reader that wants the real message breaks. So the header gets a public static Texto(const QListWidgetItem*) that returns the whole message, and callers such as the save path and the tests use it in place of text(). I'd rather keep the full string on the item, probably in a data role, than build a separate parallel list that could drift out of step with the widget. The shortening has to avoid cutting through a surrogate pair.

The text box is a separate problem. It re-lays out its whole text at every change, so it can't hold a huge message for editing either. When Quitar moves an over-long message into the box, I keep the full text in a new member, textoLargo. The box shows only the start of it, read-only, and Agregar puts back the whole kept text, not what the box shows. Tests should check that a message of any length comes back byte-for-byte after Quitar and Agregar and after saving, and that the list shows it shortened.